The keyboard end-to-end tests that shell out to other programs do not work as written. The Russian-layout test runs `setxkbmap ru`. The focus-loss and minimise tests drive the window manager through `xdotool`. Their calls to the file's small shell-command helper do not resolve to that helper. Inside the test bodies, the helper's name collides with another function of the same name. These tests should build and run their commands through the helper, which fails the test when a command exits non-zero. Keyboard-layout and window-manager behaviour stays covered, and nothing about what the tests check changes.

At file scope there is a helper, `Run(const std::string&)`. It passes the string to `std::system` and asserts a zero exit status, printing the command on failure. Three `TEST_F(KeysE2E, ...)` bodies call it: one to switch to the `ru` layout, one to move focus to another window and back with `xdotool windowfocus --sync`, and one to minimise and re-activate the game window. A `TEST_F` body is a member function of a class derived from the fixture, so unqualified lookup of `Run` searches the class hierarchy before namespace scope. googletest's `testing::Test` probably declares its own private, argument-less `Run()`. If so, that member hides the free function, and the calls either fail to compile or become an access error. I should confirm that this is what happens with our googletest version, but the name is clearly a bad choice inside a fixture either way.

I could qualify the calls (`::Run(...)` or through a named namespace), but that is easy to forget in the next test someone writes. Renaming the helper to something that cannot clash with the gtest base or the fixture avoids the trap for good. `RunCommand` also says what it does better than a bare `Run`. The body stays as it is: the same `std::system` call, the same `ASSERT_EQ` against 0, and the same streamed command text.

Every call site has to move to the new name: the `setxkbmap ru` call, the two `windowfocus` calls, and the `windowminimize`/`windowactivate` pair. I also need to check the rest of the file and any shared test headers for other uses of the old name. One edge case: because the helper uses `ASSERT_EQ`, a failure only returns from the helper, not from the test. The calling tests keep running after a failed command. That is unchanged, and outside this rename. The check is simply that the file builds and these tests reach their real assertions.